The two overlay widgets that redraw chart series each keep their own copy of the chart's value-to-plot mapping, and the copies compute the y coordinate in different ways. Both should map values through one shared definition, so points land exactly where the chart draws them.

Right now TSeriesArea::geometryPoints does the mapping inline. It takes the axis minimums and per-unit scale from m_x, m_y and m_plot, then flips y as m_plot.height() minus (y − minY)·deltaY. TPlotSeriesArea has a private Mapping struct and a mapping() helper that compute (y − minY)·−deltaY + height instead. That is the same value algebraically, and the same bits in floating point too. Its comment claims it matches the chart operation for operation, and the two overlays agree to the bit. Any change to one copy also has to be made to the other by hand.

I'll put the arithmetic in one place, built from the two axes and the plot size, with a toPlot that maps a whole point list. Both classes will call it. TPlotSeriesArea's struct, mapping() and its local loop lambda then go away. The shared form should follow the chart's own order of operations, and I need to check it against the chart. A degenerate axis where max equals min still divides by zero, as it does today. Non-finite inputs still pass through for the bounds code to skip. A test should check that both overlays give points identical to the chart's mapToPosition, relative to the plot area, with exact equality rather than a tolerance.